Recognition needs a set of known codes to compare a region's code against, but today the codes header only handles single code files and lists of them. There is no way to read in a base of known codes from a list file that names them. I want to load such a base from a plain-text list. The list names code files relative to its own folder, may contain comment and blank lines, and may use either slash style. The loaded codes must all share one admissible error and depth, so that distances between them mean something. A base that breaks this is refused rather than half-used.

Right now the header offers TCode with its file load and save, and TCodeList as an owning list. Nothing ties a code to a name, and nothing reads a collection of codes from disk. The recognition routines the methods header is gaining, such as CodeDistance and FindNearest, need a named set of reference codes. Those codes must have been built with the same admissible error and reach the same depth. Otherwise comparing a query against them mixes incompatible trees.

I could extend TCodeList, but it only owns codes and has no names. It also has no notion of a shared admissible error or MaxLevel. So I plan a separate non-copyable TCodeBase that holds (name, unique_ptr<TCode>) entries. It records AdmissibleError and MaxLevel from the first code loaded. LoadBaseList reads the whole list through ReadWholeFile with its own MaxListFileSize of 64 MiB. It splits the text into lines and resolves each line against the list's folder, with backslashes turned into '/'. Then it appends CodeFileExt and calls TCode::LoadFromFile.

Line splitting gets its own free function, SplitBaseListLines, so it can be tested directly. Ctrl-Z ends the text, and each line stops at its first CR or LF. Trimming drops characters 0 to 32 at both ends. Empty lines and lines starting with '%' are skipped. A code with no items is rejected, because with no depth it would match anything at distance 0. Any later code whose AdmissibleError or Depth differs from the first also fails the check. On rejection I clear the whole base and return 0. That is a deliberate all-or-nothing result, and the header comment must say it. A read or parse error instead propagates as an exception, and entries already added stay. That asymmetry needs documenting as well.

Tests should pin several things. One is the line splitting: CRLF, a lone CR, Ctrl-Z truncation, trimming of control characters, and an empty trailing line. The others cover LoadBaseList: comments and blanks skipped, backslash paths resolved relative to the list's folder, the returned count, and rejection with an empty base for an itemless code or for a mismatched error or depth.